Callers of the line reader cannot tell where in the file a returned line starts, or where the next one starts. So they cannot go back later and find that line again with a second read. They need both byte offsets for each line, counted from the first byte read. They also need a way to resume reading from a chosen offset.

Today `LineReader` only tracks positions inside its buffer. `begin_`, `searched_` and `end_` are buffer indexes, and nothing counts how many bytes the read source has delivered overall. I will keep a running `total_` that grows by `got` on each successful read. A failing read sets `atEnd_` and adds nothing. When `Next` hands on a line, its start is the previous `nextOffset_`. The next start is `total_` minus the unconsumed bytes `end_ - begin_`.

Working from `begin_` plus a base offset looks simpler. But a line longer than `kLongestLine` probably has bytes dropped from the buffer before its LF, so buffer indexes would not map back to file positions. Counting back from the end of what was read avoids this.

Trailing bytes with no LF are never handed on, so they never move the offsets. `Restart(offset)` clears the buffer positions and `atEnd_` and sets all three counters to `offset`. The caller still has to point the read source at that offset itself.

Tests should cover:
- offsets across several lines and across read-chunk boundaries;
- a line longer than `kLongestLine`;
- a restart that reports offsets starting from the given value.